The study window is missing information that the page data already holds. A section shown whole on one page carries only the "/N" count after the go-to field, so students can't tell which questions the page covers. Studies with section points never show those points, or that a section doesn't count toward the grade. A fill-in-the-blanks page doesn't know how many answer fields its sentence needs. The page content should carry all of this so the window can show the range, show the points and lay out the blanks.

ReadPage fills a PageContent from the run position. For a section it copies only the task text, not the points column. For BlankFlow it keeps the sentence text but not how many blanks it has. The count text after the go-to field is built elsewhere from the question count alone. So a one-page section, which spans several positions, looks like a single question. The display code is also about to move Next's enabling onto the page's last position and to refit the go-to and task bars. Those steps need helpers that state the rules once.

I'll read Section::points alongside taskText inside the same inSection branch, so questions outside a section get empty points. For the blank count I'll call a shared BlankCount in the blank markup code. JudgeBlanks does the same count inline today, and if the display and the judge counted blanks differently the fields would not line up with the judged answers. GotoCountText returns "/N" unless the page is a section that IsOnePage covers, and then it returns "- last/N" using LastPosition. PointsText shows the localized text 29, "Doesn't count in grade", when the points parse to 0. Otherwise it shows "Point: " followed by the stored string as written, since that label is the same in every language.

I still need to check how ParseCellNumber treats empty or non-numeric text. If it returns 0 for those, they would read as not counted. Tests should cover: a one-page section showing "- last/N", other pages showing "/N", points of "0" against a nonzero value, and BlankCount returning 1 for a sentence with no newline-separated parts.